When a window attached to the service performs an action under an operator who has logged in with an access level, the journal records only the Unix user. It does not say which operator acted or at what level. Auditors need each such entry to also show who did it and at which level, for example "operator alice, level 2".

Right now JournalRecorder::Record builds each JournalEntry from the clock, kind, text, raw hex, the acting login (or options_.login when none is set), the host and the caller's detail. Nothing carries the logged-in operator. So a key sent from a socket is recorded as "bob: Key EMG Reset" and the operator behind it is lost. I could have every call site that performs a gated action compose its own detail string, but there are probably many such sites. I'll keep an acting operator on the recorder instead, set the same way as the acting login. Record then falls back to it when the caller passes an empty detail, so a detail a caller gives explicitly still takes precedence.

The caller, probably the action path for a socket origin, has to set the acting operator around the action and clear it afterwards. Otherwise later window actions inherit the detail. A test should pin down that an allowed action records login "bob" with detail "operator alice, level 2", that a refused action also records login "bob", and that after log-out the same action is refused again.